Instruction text in the disassembler goes through a printf-style varargs path. A format picked at run time, from a switch or a table, escapes the compiler's format checking. Operand text is also formatted into a scratch buffer, and a failure there quietly yields empty text plus an internal-error status. I want every format string used for instruction output to be checked against its arguments when the code is compiled, wherever it comes from. The output text must stay exactly as it is now. That way a mismatched format or argument type is caught at build time and cannot turn into a wrong listing or a runtime error.

Today velprintf is a varargs function with a printf format attribute. The compiler can only check a format that is a literal at the call site. In rmac_typeC_insn the format is held in a const char * chosen by a switch on opcodes 53 and 55 through 59, so its four %s slots are never checked against the four string arguments. Likewise stackadjust passes a conditional between two literals, and the addressing-mode table in the arithmetic decoder hands out plain const char * entries. The run-time n < 0 branch of velprintf exists only to cope with formats that might be bad at run time, and sprintf_temporary's error branch covers that case and also text that does not fit the scratch.

I am making velprintf a template that takes a typed format object (TextFormatFor<Args...>) whose argument types are fixed in its type. The format text is then checked once, where it is declared. For rmac I keep the six strings in a static constexpr array of TextFormat<const char*×4>. I index it as opcode 53 → slot 0 and 55..59 → opcode − 54. The guard rejects anything below 53, exactly 54, or above 59, so the decoder still returns false for the same opcodes the old default case did.

Rather than type the conditional expression in stackadjust, it is simpler to make the sign an argument of a single literal, "SP = SP %s 0x%x". The am_format table gets the same typed treatment, and addsub_insn must bind it by reference. dec, hex and frac_k16 can write straight into tmp, so tmp[0] no longer needs to act as the terminator, and the reset of tmp[0] in veldisasm can go. Tests should pin the exact text for each rmac opcode with both Ck signs and with regC low bits zero. They should also cover opcode 54 being rejected, both stack adjust directions, and a too-short buffer still reporting buffer_too_short.